Drawing a transparent picture onto a bench that is cleared between frames copies it run by run and marks more columns written than it changes. Blank margins and rows then widen every later clear. The draw should mark only the span from a row's first opaque run to its last. Over a background still cleared to the transparent pixel, it should copy such rows in one piece, with the output unchanged.

Today `opaque_runs` builds, per row, the column runs whose colour bits differ from the key, and caches them while the picture stays the same. The draw then asks `row32_span` for the whole clipped width of each row, even where the row has no run at all. That width is probably what widens the region a bench clear must later undo. I want the draw to span only from the first run to the last. To copy a row whole, I also need to know that its gaps hold exactly `key | kSpareByte`. A gap pixel whose spare byte differs would otherwise land on the bench as a different pixel. So `opaque_runs` records a per-row `plain_gaps` flag. It starts at 1 and drops to 0 as soon as any pixel matches the key in colour bits but is not `key | kSpareByte`.

The flag costs one extra pass per row, but only when the run cache is rebuilt. That pass belongs where the row is already being scanned, not on every draw. The `plain_gaps` field is added in the header, and the draw checks it together with `still_cleared_to`. A test should lay a picture with white margins, white rows and white speckles onto a cleared bench at several factors and at the bench's edge. It should check that only changed blocks are marked and that the next clear removes everything written.